The fixed-point drum voices draw noise one value at a time from a single shared generator, so each sample of each voice has to be rendered strictly in order. Quiet voices cannot be fast-forwarded, and a block cannot be rendered voice by voice, without changing the noise sequence. We want block-wise and quiet-skipping rendering whose output matches sample-by-sample rendering exactly.

Today the header gives the shared Random with an atomic state, a single-step next(), and valueOf(s), which reads the value a state yields from its top 16 bits. The snare and FM drums call Random::next() inside render(). So the only way to get the same sequence is to interleave every voice's draws sample by sample. To render a voice over a whole block, or to pass over its quiet stretch, I need two things. The first is to advance the generator by many steps cheaply. The second is to hand each voice exactly the values it would have drawn at its position in the interleaving. The step looks like a linear congruential one, multiplier and increment, which the tests' Random::step and the lane's multiplier/increment pair both assume. If so, composing it with itself gives a jump in O(log count). reserve(count) claims a run atomically and returns its start state. A NoiseLane for rank r of stride voices starts r + 1 steps in and then steps stride at a time, with the composed multiplier and increment. Its default form is for voices drawing nothing.

A SharedNoise wrapper keeps the old path, so render and passQuiet can be templated on the noise source. Edge cases are count 0, stride 1, a single sample, and the full 2^32 period. Tests should check that jump and reserve equal that many single steps. They should also check that lanes reproduce the interleaved draws and that the state after a reserve matches the state after the draws.